When a Debian package is built under a name that some existing package already uses, installing it replaces that package as if it were a newer version of it. The package manager may later put the original back over the application. Nothing tells the user about this today. The build should warn and suggest a distinct name to pass with --linux-package-name. Deb and rpm packages should also carry the image's added launchers, and should no longer refuse --cds train.

Today `DebInstaller::check` describes the deb and refuses outright when `request.cds` is `CdsMode::Train`. It then checks the destination and nothing else. It never asks whether `deb_.package` collides with a name the system already knows. It also leaves the plan's added launchers out of `deb_`. The rpm installer has the same refusal and the same gap. The launchers should come from `addedLinuxLaunchers(plan.launchers, deb_.shortcut)`, and rpm gets the matching line on its desktop description. Dropping the train refusal in both installers assumes the recorded location is now handled correctly somewhere else. I still need to confirm that before trusting it.

For the collision, I look the name up with `knownPackage`. A hit produces a warning, not a refusal, because replacing that package may be exactly what the user intends. The message should still name the package, say what it is, and offer a concrete alternative. I build the suggestion from the vendor metadata. Alphanumerics are lowercased and kept. Each run of other characters becomes a single hyphen, with none at the start and none trailing. The result goes in front of the package name. I fall back to the package name plus "-app" in three cases: the vendor reduces to nothing, it equals the package name, or the combined name fails `packageNameProblem`. This needs `<cctype>`. `refusal.h` is no longer included here, so I have to check that `warn` is still declared through the remaining headers.

Tests should pin down several cases. A known name produces the warning and an unknown one does not. A vendor like "Acme, Inc." yields "acme-inc-" before the package name. An empty vendor, or one equal to the package name, yields the "-app" form. A suggestion that would be invalid falls back to that form too. --cds train is accepted, and added launchers appear in both packages.